The branch-free inline assembly in the decoder and match tree is each switched on by its own copy of a GNU-and-x86-64 check. There is no single place to turn it off, so the portable fallbacks are hard to build and test against the assembly. One project-wide switch is wanted.

Right now `pick_literal` in the decoder, and `pick` and `keep_better` in `MatchTree`, each test `defined(__GNUC__) && defined(__x86_64__)` separately. `pick` also requires `__GCC_ASM_FLAG_OUTPUTS__`. To compare the assembly with the plain C++ paths, someone would have to edit every one of those conditions. I am putting the decision into one shared header, `lzss/cpu.h`, which defines a single `LZSS_X86_64_ASM` value. Each site then tests that value. `pick` keeps its extra flag-outputs check, because that need is specific to it. A central macro beats patching each condition by hand, and a build can probably override it in one spot.

In the same spirit I drop the `__builtin_bswap64` branch in `byteswap`. The shift-and-mask version is what compilers already recognise as a byte swap, so one GNU-only path goes away. In `start()` I write the `end_` assignment on its own line; `o_`, `out_` and `end_` still all get `kHistory`. Tests should encode and decode the same inputs with the switch on and off and expect identical bytes. They should also check `byteswap` on a known word.